In the ALSA mixer code, the read and write paths for playback and capture volume controls each fetch the element's volume range with the same inline two-way conditional expression. The copies can drift apart, and the conditional-expression form is awkward to read. The wanted outcome is a single shared place that returns the range for either direction, used by both paths, with behaviour unchanged. This is a tidy-up, in the same spirit as folding the duplicated PCM error recovery in the sound device code into one place.

In MixerAlsa::Lecture and MixerAlsa::Ecriture, the Volume_lecture / Volume_capture case sets `lec` from the control's genre. It then evaluates a ternary whose two branches call snd_mixer_selem_get_playback_volume_range or snd_mixer_selem_get_capture_volume_range on l.element, writing into mn and mx. Both spots are identical. Using a conditional expression only for its side effects is easy to misread, and any fix to one copy could miss the other.

I'll add a small helper in the anonymous namespace next to Etendue. It takes the element, a bool for playback, and the two longs by reference, and uses a plain if/else. Both call sites replace their ternary with a call to it. I could fold the per-channel get/set volume ternaries into helpers too, but they differ in arguments and return values between reading and writing, so the range lookup is the clear shared piece. That keeps the change small. The return value of the range call is ignored today and stays ignored. mn and mx keep their zero initialisation, so a failed call still leaves them at 0, and Etendue still clamps the span to between 0 and INT32_MAX.

Nothing else needs to change for this file. The recovery refactor in SonAlsa is separate. A test should check that reading and writing playback and capture volumes give the same raw values as before. In particular, writing a value above the span saturates at mx, and the value reported on read still comes from the right direction's range.